Building a zip from a tree below some directory, without changing the process's working directory, goes through a five-argument overload of kel_zip_create. The archive mode has to be passed before the error stack on every call, even when the usual 0644 is wanted. Read failures report the joined on-disk path, not the entry name the caller asked for. I want a separately named call that takes the directory, the root and the stack, with the mode optional and defaulting to 0644. Error messages should name the path as given. Its output should be byte-identical to packing the same root from inside that directory, so background threads can rely on it.

Today there are two functions named kel_zip_create. The three-argument one forwards to the five-argument one with an empty base and mode 0644. The five-argument one builds a zip_writer whose constructor takes the archive, the base and the mode. A helper, disk_path, joins base and an entry name with a slash, or returns the name unchanged when base is empty. Every fopen, opendir and lstat on tree entries goes through that helper. The error pushes also print the joined string. With a non-empty base, a failed read therefore reports a path the caller never spelled out, while the archive entry itself carries the plain name.

The overload is the awkward part. Its signature differs from the simple form only by an extra string and a mode wedged in front of the stack, so a call reads poorly and mixing up the two string arguments is easy. I want a distinct name, kel_zip_create_in, with the order archive, dir, root, stack, and the mode last with a default of 0644. Backups that hold keys can then ask for 0600 and everyone else can leave it off. Keeping an overload and only reordering would still leave the two forms sharing a name that hides which string is the base. The three-argument form becomes a call to kel_zip_create_in with an empty dir, and the mode falls back to the default, so its behaviour stays the same.

Inside the writer I'll stop passing the base through the constructor. The constructor only needs what the atomic output file needs, so it takes the archive and the mode. The base becomes a plain member set right after, the way st already is. With that, std::move and its include are no longer needed here. I'll rename the join helper to on_disk, since it names where an entry lies. I'll keep it at every system call, but the error messages in kel_zip_crt_ins_file, kel_zip_crt_hndl_dir and kel_zip_crt_hndl_dir_next will print path itself. When dir is empty nothing changes; otherwise the message matches the caller's view of the tree.

For edge cases: an empty dir still means the working directory. The symlink check on the root keeps reading through on_disk and reporting root as passed. The self-exclusion by device and inode does not depend on the base, so an archive written inside the tree is still skipped. A root that does not exist below dir must fail with 1. The initial lstat only rejects links and otherwise falls through, so I expect the later lstat in kel_zip_crt_hndl_dir_next to push the error. A test should confirm that.

Other code has to follow. The header declaration and its comment change to the new name and argument order. Every caller of the old five-argument form needs a look, probably a backup path in the newer threaded code. The existing test that called the old overload with "." and 0600 must be rewritten.

For tests I want two things pinned down. First, the mode: creating into the same archive path with 0600 and then 0644 should give exactly owner read and write, then that plus group and others read. That shows the mode argument is honoured for 0600 and for 0644, the value the default takes. Second, equivalence: packing "sub" below the source directory should leave the working directory untouched. Its bytes should equal those of an archive made from inside the directory with the same root, which likely means the create_from test helper needs a root parameter. It should extract back to the same tree, and a missing root should return 1.